The tape summary and the tape-step parser each keep their own idea of what counts as an amount character and of how a tape line is trimmed, and the two have drifted apart. The step parser accepts full-width digits (０–９) in an amount, while the summary only accepts ASCII digits. So when the summary takes the total written at the end of a line, it can stop early at full-width digits and return a cut-off or empty total, even though the parser read a total from that same line. Both parts should read amounts and trim lines the same way.

In this file the step parser keeps two private helpers in its anonymous namespace. `isAmountChar` accepts whatever `isDigit` accepts, which is ASCII digits or full-width '０' to '９', plus ',', '.' and '-'. `trim` drops leading spaces and ideographic spaces, and trailing spaces, CR and LF. The summary code has its own `isAmountChar` and `trim`. The `trim` copies match, but the summary's `isAmountChar` only checks `c >= u'0' && c <= u'9'` for digits. `totalShownBy` first asks `parseStep(line)` whether the line has a total at all. It then walks backward from the end of the trimmed line while characters are amount characters. If a line's trailing amount holds full-width digits, the parser may accept it while the summary stops at the first full-width digit from the right. The shown total then comes back truncated or empty.

The cause is plain duplication. Two copies of the same rule live in two files, and one of them does not accept full-width digits. Patching the summary's copy to accept full-width digits would fix today's symptom, but the copies could still drift again. I'd rather have one definition owned by the step parser, since it is the code that decides what a tape amount is. The summary should use that definition.

So I move both helpers out of the anonymous namespace in this file and give them names that can stand in the journal namespace without clashing: `isTapeAmountChar` and `trimTapeLine`. I declare them in the tape step header next to `parseStep`, with short comments saying what they accept. `isDigit` can stay private. The new definitions sit after the anonymous namespace closes but in the same translation unit, so they can still call it. `leadingAmount` and all the internal callers (`readAmount`, `splitEvaluation`, `triedInput`, the step and percent readers, `readWordStep`, `readMiddleWord`, `parseStep`) switch to the public names. Their behaviour in this file does not change, because the bodies are identical to the old private ones.

On the summary side, I delete its two private copies and include the tape step header. `totalShownBy` then calls `trimTapeLine` and `isTapeAmountChar`. Its trimming stays the same. The only change in behaviour there is that full-width digits now count as part of the shown total. Other callers of these names elsewhere in the project probably don't exist yet, but I should search for any other local copies of the same pair and fold them in too.

There are edge cases to keep in mind. The trim is not symmetric: ideographic spaces are dropped only at the front, and CR/LF only at the back. I keep that exactly as it is, so that neither the parser nor the summary shifts in some other way during this change. The amount-character set still holds only the ASCII ',', '.' and '-', with no full-width punctuation. Widening that would be a separate decision. A line ending in a mix such as "1,２３4" should now come back whole.

For tests, I want a summary case where a line whose total ends in full-width digits yields the whole trailing amount from `totalShownBy`, not a partial or empty string. That case should sit beside the existing ASCII cases so they stay unchanged. Small direct tests of the two public helpers would pin their exact contract. Those tests should cover leading ideographic spaces being removed, trailing CR/LF being removed, and full-width digits being accepted while other characters are rejected. The existing `parseStep` tests should pass untouched.